The test-car comparison only checks the simulation against the FTP-75 city test and the HWFET highway test. Many vehicles in the test-car list also have a US06 row, which is aggressive driving run with a warm engine, and that row is ignored. We want an opt-in way to compare those US06 rows as well: in the printed table, the CSV and the plot. US06 should be summarised separately, overall and by engine type. The existing "all" figure and the per-class figures must keep covering only the city and highway tests, so today's numbers don't shift.

Right now the tool's main loop calls CompareTestVehicle with only the refit constants and the bags switch. The table labels each line "FTP-75" if its test is "FTP" and otherwise "HWFET". So once a third kind of line can appear, that ternary would mislabel it. Grouping only fills city and highway for each vehicle. I'm giving TestVehicle a us06 pointer, and the comparison will run the US06 cycle with no cold-start factor, because the test is driven warm.

I'm making this an opt-in switch named like --bags rather than always-on. That keeps default runs, and especially the refit halves, unchanged. US06 rows only attach to vehicles that their city or highway rows already created. A stray US06 row with no matching vehicle therefore creates nothing, and the vehicle count and order stay the same. The switch is parsed next to --bags and passed to CompareTestVehicle through the worker threads. The table's label becomes a three-way choice. The help text has to explain where the US06 lines show up: the table, the CSV and the plot, where they are drawn as squares. It also has to say that "all" and the classes stay limited to city and highway. In SummariseRatios that means excluding US06 from "all" and from the class filters, then adding a separate "US06" row plus one row per engine kind.

Some edge cases matter. A vehicle with no US06 row simply has no such line, even when the switch is on. A list may give a US06 row before its city row, so attaching these rows needs a second pass after the vehicles are grouped. The test should pin that down: put a US06 row for the first vehicle, plus one for an unknown model, ahead of the base rows. The vehicle count must stay unchanged. The first vehicle must pick up its US06 row. No other vehicle should get one.